The timestamp formatter handles AM/PM elements ("AM/PM", "A/P", "AMPM", in any case) and decides when hours use the 12-hour clock, but only inside its own class. Other code, such as a PostgreSQL text converter that writes time values, needs the same AM/PM behaviour. It should be callable on its own so those callers match the formatter exactly.

Today TimeStampFormatter::Format handles an 'A' letter itself. It checks the rest of the format against "AM/PM", "A/P" and "AMPM" with StartsWithNoCase. It writes either the format's own letters in their case or the settings' TimeAMString/TimePMString, then moves the index past the element. The 12-hour decision sits in the private member TwelveHourAhead. It scans forward, toggling a quoted flag on either quote character, and stops at the first H or h. An A or a outside quotes counts only if StartsAmPmElement matches there. All of this is private or in an anonymous namespace, so another formatter would have to copy it.

I will lift both into free functions declared in the header. FormatAmPmElement writes into a caller's UString and returns how many letters it used, with 0 meaning no element. The caller then sets FAmPmWritten and advances from that count. TwelveHourClockAhead keeps the scan unchanged. The helpers move above it but stay in an anonymous namespace. Tests should cover: hour 11 against 12; the case of "am/pm" and "a/p" being kept; a null AM string writing nothing while still returning 4; and an "AMPM" inside quotes, or one after an H, not switching to the 12-hour clock.